Several benchmarks each carry their own copy of the same GLib test plumbing. That includes loops that pump the main context until a condition holds or a time runs out, hand-rolled calls that run JavaScript in a page, and manual temp-directory cleanup. The copies drift and are tedious to fix one by one. The benchmarks should share a single set of helpers with the same behaviour, including the 120-second limit on the page loop and the error report.

Right now this benchmark pulls `run_until` from a local bench header. Its `run_page_loop` calls `webkit_web_view_call_async_javascript_function` directly, with a lambda callback that prints "page loop failed" on a `GError`, unrefs the value and sets a `done` flag. It then spins `run_until` for up to 120s. It returns whatever `run_until` returns, so probably it is true on completion even when the script reported an error. Other benchmarks define their own `run_until`, `pump` and `settle`, and one builds and removes its temp root by hand. I want them all on the shared support helpers: `quvo::test::run_until`, `quvo::test::pump`, `TempDir`, and a page-script helper, `quvo::test::run_in_page`, that does the async call and the wait.

This benchmark switches to `run_in_page(view, body, 120s)`. That helper returns an expected-like value whose error is a string. The failure message stays the same in form. One change in meaning: the return now follows `has_value()`, so a script error counts as failure and not as success. That seems the more honest result. I still need to check that `run_in_page` reports a timeout as an error, so a hang does not pass silently. I also need to check that `run_until` still comes through the new include for its other uses. A test should pin down three things: a script that resolves yields a value, a script that throws yields an error string, and a script that never settles gives up near its limit.